The preset platform tests split closely related checks across two tests: one for the data folder, one for the preset folders and user-folder creation. The test suite is getting many small tests that each repeat their setup. These two should become one test that states what it covers, without losing any assertion.

Today DataFolderIsTheModulesFolder clears the override with setDataFolderOverride(""). It checks that dataFolder() is the directory of the running executable, and that pluginDataPath builds paths below that folder. PresetFoldersAndTheUserFolderCreation then sets the override to a ScratchFolder and checks presetFolder(false) and the user folder. Both tests exercise the same override and describe one piece of behaviour: where data lives and what sits below it. I am folding related tests elsewhere in the suite the same way.

I will merge them into DataAndPresetFolders with a short comment. The comment says the data folder is the module's, the preset folders lie below it, and asking for the user folder creates it. Every assertion stays and the order stays the same, so the default-folder checks run before the ScratchFolder override is installed. Leaving the override set at the end is probably harmless, but I still need to check whether later tests depend on it being cleared.